Two problems in the host tool. First, the part of `kwzhost run` that applies input and output file overrides to a loaded patch does not compile on older clang releases, so the host cannot be built on those toolchains. Second, the module list prints parts in whatever order the plug-in registered them, so the output shifts whenever a plug-in reorders its registrations. The host should build on older clang, and the listing should come out in a stable order that does not depend on registration order, so it is dependable to read and compare.

In runPatch, the loops over inputOverrides and outputOverrides unpack each entry with a structured binding into name and file. A lambda passed to std::find_if then captures name by reference to match the input or output. Clang before 16 rejects any lambda capture of a structured binding, so those toolchains fail here. The fix is to iterate over each element as a whole and bind `const std::string&` references to its first and second members. I keep `[&]` capture and leave the loop body as is: the missing-name check, and setting file and clearing signal on inputs. I also add a short comment so nobody changes it back to a binding. Capturing by init-capture would also work, but plain references read more simply and cost nothing. std::find_if comes from <algorithm>, which the file never includes directly, so I include it now.

In listModules, the loop walks `l.library->registrations()` directly, so output order follows registration order. I copy the registrations into a local vector, sort it, and print from that. The sort key is id first, then kind, compared with std::tie (which needs <tuple>). Kind matters because a processing part and an editor part may share an id, and the tie-break keeps their order fixed too. This assumes registrations() returns something that can initialise a std::vector<host::Registration>, which still needs a look. The printed format does not change.

A test should list a plug-in whose parts are registered out of order and check that the output is sorted by id. It should include a shared id and check that processing comes before editor. Overrides should still find inputs and outputs by name and reject unknown names.